The swap loop in InitLzhModel that exchanges children while restoring the tree sets the parent of a node's second child only when the node is internal, and it branches on that every time. The goal is the same resulting tree with no data-dependent branch in that hot loop.

Right now, after swapping the children of q and p, the loop writes NodeParent[a] and NodeParent[b]. It also writes NodeParent[a + 1] and NodeParent[b + 1], but only when a or b is below kLeafBase, because a leaf has no second child. Those two conditionals depend on the data and can be mispredicted in a loop that runs often. My plan is to always perform the second store and to choose the index instead. Internal nodes use a + 1. Leaves send the store to a scratch slot that nothing reads. A select on the index usually compiles to a conditional move.

The scratch slot has to sit outside every real entry. NodeParent holds the node parents and then the per-symbol leaf positions at kLeafBase + symbol, so I add one more element, kParentScratch = kLeafBase + kSymbolCount. That makes NodeParent one entry longer, and the test's plain model no longer matches it element for element. Its copy constructor should copy only the plain array's length. The tree comparison should check only that prefix, since the scratch value carries no meaning. The test should go on asserting that weights, children and parents match a plain scan through several rebuilds.